The head read from libcurl's header lines only reaches the rest of the transfer code through loose accessors: the status, a reason phrase decoded each time it is asked for, and a flat list of name/value pairs. Code that judges the answer (is it a web page, is it an attachment, which codings, does a 206 cover the whole file) then works from joined strings. Once joined, repeated headers can no longer be told apart. Wanted: the final answer's head arrives as one AnswerHead, with each header's values kept separate under a case-insensitive name and the reason already cleaned as text.

Today ResponseHead keeps m_status, raw m_reason bytes and m_headers, a QList of byte pairs, and clears only m_headers and m_location when a new status line begins. reasonPhrase() decodes m_reason on every call: it tries UTF-8 and falls back to Latin-1 on error, then passes the result through PlainText::clean. Consumers build an AnswerHead from these pieces. The message code then splits strings such as contentType on commas. That cannot tell two Content-Type headers from one value holding a comma, and it keeps a single contentDisposition string.

I want ResponseHead to fill an AnswerHead member directly. Header names are folded to lower case as keys, and each occurrence is appended to that key's list of values. Callers then ask for values("content-type") and get every header the server sent. I could keep the pair list and convert it at the end, but the head already has a natural point to build it: take() sees each header line. Converting later would only repeat the folding elsewhere. The reason decoding moves into a free function in the anonymous namespace. It runs once in readStatusLine, so the AnswerHead holds plain text rather than bytes. The Location lookup stays as it is, a case-insensitive compare that keeps the first Location header, and endOfHead reads m_head.status for the same ranges as before.

Resetting with m_head = {} at each status line matters. Interim 1xx heads and followed redirects each have their own head, and none of their status, reason or headers may leak into the final answer. The old code relied on readStatusLine overwriting status and reason. The reset makes that explicit. When the status line does not match, captured(2) is empty, so the reason comes out empty and status is 0. That agrees with the previous behaviour.

The header's public surface shrinks to one accessor returning the AnswerHead, in place of status(), reasonPhrase() and headers(). Every caller in the request code probably needs a look. The message code must switch to the list form, including wholeRangeSize, which should refuse anything but exactly one Content-Range. Tests should pin down several things. Repeated Content-Type and Content-Disposition headers must stay as separate values. Mixed-case names must land under one key. A 100 head's headers must be gone after the final head. A UTF-8 reason must decode, and invalid UTF-8 must fall back to one character per byte. A malformed status line must give status 0 and an empty reason.